Scripts that use the "ctrlpt" keyword to declare control points are not read today, because the keyword table has no reader for it. Control points should be parsed and added to the module like geometry and files are, so scripts that define them work.

In ScrScriptTable::Rows, "ctrlpt" maps to nullptr, like "sequence", "animation" and "button". That means the dispatcher has no handler for it, so control point definitions in a script are never turned into objects. Other keywords such as "file" point at a CScrScript member, and ReadGeometry shows the pattern: build the element with ScriptReader() and pass it to ReadAndAdd with the stream.

I'll give control points the same shape with a new ReadControl member that constructs a CScrCtrlpt and hands it to ReadAndAdd. I'm not doing anything special based on the token, since there is only one kind of control. I'll include the element header and declare the member in the class header. One subtlety is that a control bound by name to an existing one may already be filed during Read. ReadAndAdd should still add whatever Read produced, but I need to check that this doesn't register it twice. A test should parse a ctrlpt script and confirm the module holds the control. It should also cover the bound-by-name case.